When the main window closes and the song library cannot be saved, the loop that asks the user what to do lives inside the window's close code. That loop retries, lets the user choose a new folder, or gives up and restores the old path. Because it is tangled with the Qt window, nobody can test it without a running UI. I want that behaviour to live with the library code, so it can be checked on its own. The user must see no change: the same questions, folder choice and fallback.

Today `CMainWindow::CloseSongLibrary` remembers `prefs_.LibraryPath` and loops while `library->Shutdown(prefs_.LibraryPath)` fails. Each time round it shows `CSaveDatabaseDlg`. On `kNewDrive` it asks `GetUiServices().ChooseFolder` (key "LibTab_SaveDBMsg") for a folder. If none is chosen it goes round again. Otherwise it adds a trailing '/' when one is missing and copies the folder into the fixed-size path with `snprintf`. `kRetry` simply loops. Any other answer restores the remembered path, logs "The song library was not saved" and returns. Only the dialog itself is window-specific; everything else is library policy that happens to sit in a UI file.

I'll move the loop into a free function in the library area. It will take the vault, the preferences and the owner window, plus a callback that asks the question and maps the answer onto a small three-way enum: new folder, retry, give up. The window keeps only the `CSaveDatabaseDlg` call and that mapping. This follows the split already being made for the start-up questions and the initial import offer. A view interface like `IStartupQuestionsView` would be heavier than one callback needs. The folder chooser needs an owner, so the window is passed through. The includes this file no longer needs (`cstdio`, `string`, the log header and the UI services header) go, and the header comment points at the new place.

The behaviour must carry over exactly. A cancelled folder choice has to retry the shutdown with the unchanged path rather than give up. The trailing slash must be added only when it is missing. Copying into the path must still respect its fixed size. Giving up after a chosen folder must put the original path back. A test should use a fake vault that fails a set number of times and scripted answers. It should check how many times shutdown is called, which path it is given, the path left after giving up, and that the log line appears only on giving up.